There is no quick way to see what a .y4m clip holds before benchmarking it. Please add an `info IN.y4m` command that prints its picture size, frame rate and frame count. Separately, `encode` always decodes its own output and computes PSNR against the source. That is useful as a check, but it makes runs on long or large clips slower than they need to be when only bitrate and encoder speed matter. Please add a `--no-check` option to `encode` that skips the decode and the PSNR and still reports bitrate and encode fps. Update the usage text to match.

Today `RunEncode` drives everything through one `encode` lambda. It times only the encoder calls into `encodeTime`. Then, for every packet from `first` onward, it decodes the packet and feeds the picture into `meter`. At the end it fails unless `meter.Frames()` equals `clip.frames`, and it prints a single line that always includes the psnr_y/u/v/yuv fields. So encode_fps already excludes decode time, but the wall-clock cost of a run does not, and there is no way to opt out. The `waiting` container probably holds source frames until their decoded counterparts arrive for comparison.

For `--no-check` I want the encode path itself untouched, so bitrate, packet output and encode_fps mean exactly what they mean in a checked run. I'll add a `check` field to `Options`, defaulting to true, and set it to false in `ParseOptions` when the flag appears. Inside the lambda, right after adding the elapsed time to `encodeTime`, an unchecked run clears `waiting` and returns true before the decode loop. Clearing matters: if nothing ever drains `waiting`, it probably keeps every source frame for the whole clip. I could write a separate encode-only command instead, but that would duplicate the setup, the timing and the packet writing for no gain.

Two more spots have to respect the flag. The frame-count comparison must be gated on `o.check`, because `meter` sees no frames in an unchecked run and the comparison would always fail. The "the clip has no frames" check stays unconditional. In the output line, I'll print the psnr fields only when checking, rather than printing zeros or NaN that a script could mistake for measurements. The line still starts with codec/threads/frames/bytes/kbps and still ends with encode_fps and the encoder detail, so existing parsers that key on names keep working.

For `info`, the y4m header carries no frame count, so I'll open the clip with `OpenY4m`, count frames with `reader.ReadFrame` until it returns false, and close the file. If `error` is non-empty at that point, the stream was malformed and I fail with the path prefixed. An empty error means a clean end of file. The command needs exactly one input. It prints width, height, fps_num, fps_den and frames from `reader.Format()` as key=value pairs, in the same style as the other commands. Reading every frame is slower than parsing only the header, but it is the only way to get an honest count. A zero-frame clip simply reports frames=0. `Main` dispatches `info` before `encode`, `decode` and `psnr`, and the usage text gains the command, the flag and a note on what the flag skips.

Theora can emit empty packets for repeated frames, and the packet file writer and reader are being taught to handle zero-length data. That matters here because `--packets` output from an unchecked Theora run is no longer validated by decoding. Whether it decodes cleanly later now depends on `decode` and on those file routines alone.

Tests should cover the following:
- `info` on a known clip prints the exact size, rate and count.
- `info` with zero or two inputs fails.
- `encode --no-check` prints no psnr fields but does print kbps and encode_fps.
- `encode --no-check` reports the same byte count as a checked run with identical settings, assuming the encoder is deterministic.
- A packet file written with `--no-check` decodes to the full frame count through `decode`.
- An unknown option is still rejected.